The wet-paint tool window (oil paint, palette knife) still places its canvas on the old immediate-style widget. It should host the canvas on the newer widget type the rest of the UI is moving to. That keeps setup and event handling consistent, and lets the old widget be retired.

Right now the setup path checks m_pCanvas and sizes m_Backdrop to kWindowW by kWindowH. It then calls AddPlaced<CImWidget> with a rect of info.m_nWidth by info.m_nHeight at the origin, and hands the result to m_pCanvas->SetupCanvasWidget. m_bReady only becomes true if the widget exists and that call returns eNoError. The only thing I want to change is which widget type backs the canvas. I swap the include of widgets/ImWidget.h for widgets/CoWidget.h and construct CCoWidget in the same AddPlaced call. Placement, the readiness check and the stored width and height stay exactly as they are.

This only compiles if CCoWidget converts to whatever SetupCanvasWidget accepts. I still need to check that signature, probably a shared base widget pointer, and the type of m_pWidget. If either is declared as CImWidget*, it has to change too. Any other call site using CImWidget-specific methods on m_pWidget needs a look. A test should confirm m_bReady becomes true and that the canvas gets the expected width and height.